The log file memory-maps its file and grows it in chunks. While the process runs, the file carries a zero-filled tail past the last line. A crash can cut lines that were still being copied. A log path that turns out to be a FIFO with no reader hangs the open. When a write is refused, as on a full disk or full pipe, lines are lost with no trace, or the log falls silent. Reaching the size limit leaves no word in the file.

I want a log that holds only its lines and keeps each line once it is logged. It should say when it hit its limit and how many lines it dropped, and it should never block the process.

Today `LogFile` maps the file, reports this through `isMapped()`, and grows the mapping in steps: small chunks first, then huge-page chunks. It falls back to write() only when mapping fails, as it does for a FIFO. `append()` returns a bool. Once one range is refused for passing the capacity, every later line is refused too. `close()` cuts the file down to its lines. That is why the live test reads the file through `tltest::readLog` and checks the file size only after close. The logger also keeps a crash drain limit, so a crash may cut lines that are half copied. None of this gives a reader a clean file while the process runs, and a refused line leaves no mark.

I am replacing the mapping with plain write() calls on an O_APPEND descriptor, and every line reaches the file before `append()` returns. With O_APPEND, a truncation from outside or a second writer of the same name only moves where the next line lands. Writing one line at a time would cost a system call per line. So I batch: the thread that finds no write in progress writes its own line together with every line queued meanwhile, straight from the callers' buffers in one writev(). The other threads wait for that write. This keeps lines whole and in the order they were handed in. Because no write happens in the background, there is nothing for a crash to lose, and the crash drain limit and the last-line room in the logger can go.

Failures should now be reported inside the log, not through return values, so `append()` becomes void. The caller supplies `Notices` with two callbacks. `limitReached` replaces the first line that would pass the capacity, and every line after it is dropped. Lines stop `kNoticeRoom` bytes below the capacity so the notice still fits. When a write is refused, its lines are dropped and counted. The next write that succeeds starts with `linesDropped(count)`. If a short write left a torn line, that notice goes on a line of its own.

Opening uses O_NONBLOCK, so a FIFO with no reader fails at once and a full pipe refuses the write. `create()` uses O_EXCL so it never empties another process's live log. The open file takes an OFD write lock so the clean-up leaves it alone. `close()` takes a drain limit and returns false if a write is still stuck after it. In that case the object has to outlive that writer. Calling `append()` with no file open does nothing.

Other places need work as well. `AppendFile` needs the new open modes and a writev entry point. The logger's constants need trimming. The clean-up needs a test showing it keeps a live log even when that log is older than the twenty newest. The test helper `readLog` is probably no longer needed, and that still needs a look.

The tests should pin down the following:
- With many threads writing, the live file read as-is is exactly the total of the lines, whole and in order, and is unchanged after close.
- A line that passes the capacity is left out entirely, "LIMIT" is the last line, and a later small line is dropped.
- `create()` behaves as before, now with notices.
- Lines from several threads reach a FIFO whole and in order.
- A FIFO with no reader is refused without hanging.
- With the pipe shrunk to four pages, seven one-page lines deliver four. After the pipe is drained, "DROPPED 3" comes before the next lines.